When a limit ends the reading of a file, the command-line tool prints the old console text. That text is terse and sometimes starts with stray blanks, for example "sbr datar:  block X has more than N values" or "File F holds more than N series". Users of the command line need a plain sentence instead. It should say which series or line is at fault and what the limit is. The old console text has to stay exactly as it is. The two kinds of error that end a file, a stop and a fatal input report, should be handled and reported in one consistent way.

Today the door has two `stopped` overloads. One takes a `Stop`: it trims leading blanks from `message` and falls back to "the file cannot be read on" when nothing is left. The other takes a `FatalError` and, unless the unit is "*", builds a message naming the input line. `run_job` catches each type separately. The stop text the door receives is the pinned console text, such as "sbr datar:  block …", which names neither the series number nor the limit in plain terms. So the command-line message can only be as good as the console message.

The fix is to carry two texts on one error type: the pinned console `message` and a `plain` sentence for the command line. The stop sites pass both. `read_series` and `stop_over_capacity` will build sentences like "series X (series n of the file) has more than N values: ringave reads at most N values per series". Each stop also gets an `ErrorCode`, so callers can tell the causes apart. With one `Error` type, the door needs a single `stopped`. It branches on `fatal()`: a non-fatal error goes to `fail` with `plain`, or with the fallback when `plain` is empty. The fatal path stays as it is, including the rethrow for unit "*". I could keep two overloads and just add the plain field to `Stop`, but some catch sites catch both types anyway. Merging them removes that duplication in `run_job` and the fuzzer.

In `write_outputs`, the CSV year-limit stop previously had its plain text as the message itself. It now gets `ErrorCode::tree_years`, a single-blank console message, and the readable sentence as `plain`. This should keep the console output unchanged, but `report` still needs a check on how it treats a blank message. The top-level catch in `run_command_line` now catches `Error`. It still prints `message`, which is right for the console-unit fatal error that reaches it.

Edge cases: an `Error` with an empty `plain` must still produce the fallback wording. A fatal error with unit "*" must still propagate. Every other stop site in the project needs a look, so that each one supplies a plain text. Tests should pin the command-line wording for the series-count, value-count, negative-count and CSV-year stops, and confirm that `report` output for the console is byte-identical.